The binomial smoothing form turns away any even point count: it says the count must be an odd whole number from 3 to 105. Users want to smooth with even counts such as 4 or 6 as well, so only the range should be enforced.

Today frmBinom passes the typed count to BinomSmooth, which refuses counts below 3 and counts beyond the coefficient table. The form's range message and the comment before FrameRun both describe that odd-only rule. The processing side now accepts even counts. Its window has (m - 1)/2 points before the centre, with the half rounded to even, so the window reaches one point further on one side. It still refuses counts outside 3 to kCoefTableSize and patterns shorter than the window. In this file I only need to bring the text in line with that. I drop "odd" from kMsgPointsRange and drop the even-count case from the comment about what BinomSmooth refuses.

I keep the check on the 16-bit count as it is, so values that don't fit are still rejected here. Tests should pin down two things. First, counts 1 and 2 are refused with the "from 3 to 105" wording. Second, even windows give the expected weights at both ends, and a marker placed past the last point never reaches the smoothed curve.